The simulated instrument builds and sizes its requests from the host library's own command table. Because of that, the tests that check the library's requests against the instrument can never catch a wrong width in that table: both sides read the same entry and agree by construction. The instrument should carry its own description of every command's argument and answer widths, independent of the library. Commands the host never issues should answer something fixed that makes replies easy to tell apart. The instrument also needs an optional, configurable pause before answering, off after a reset, so that slow replies can be tested.

Today `Firmware::RequestLength` asks `quillsan::IsKnownCommand` whether a command exists and sizes it with `quillsan::ArgumentBytes(quillsan::kCommandTable[command])`. `Execute` walks `descriptor.argumentWidth` to decode arguments and takes `descriptor.resultWidth` as the reply width. The block read and write commands also come from the `quillsan` namespace. So the firmware is just the host table read a second time. If the table gives a command the wrong width, the library sends that many bytes, the firmware expects that many, and every round trip passes. The tests that are meant to witness the wire format end up confirming only that the table agrees with itself.

I want the firmware to own its layouts through its own command set header. A lookup, `LayoutOf(command)`, returns a `CommandLayout` with `fieldBytes`, `answerBytes`, `FieldCount()` and `RequestBytes()`, and the block command constants come from the instrument side too. One alternative is to keep reading the host table and add a check of it against a second list. That still leaves the simulator unable to disagree with the library on the wire, which is the failure I actually want it to expose. A separate description is the only way a wrong width in the library shows up as a rejected or misdecoded request.

Unknown numbers now fall out of the lookup: `RequestLength` returns `kUnknownRequest` when `LayoutOf` gives null. The block commands are still handled before the lookup, so whatever the layout says about them does not matter. In `Execute`, dereferencing `*LayoutOf(command)` without a null check is sound only because `RequestLength(request, length) != length` has already rejected anything without a layout, and the block commands branch off first. The argument loop runs to `FieldCount()` and fills `args.value`, so no layout may describe more fields than that array holds. This needs a look when the set is written.

The default branch of `Answer` currently returns `command + a0 + a1 + args.value[2]`. That sum gets cut to the reply width and says little on its own. I am changing it to return just `command`. The host relies on nothing else, and the command number fits in every nonzero answer width, so a test can tell each reply apart. Commands with a zero-width answer send nothing either way.

For the pause I add a delay in milliseconds, reset to 0 in `Reset()`. It applies only after a request is accepted and `executed_` is counted, so rejected requests come back at once, as they do now. Restructuring the tail of `Execute` into an early return keeps that ordering clear.

The tests also have to stop borrowing. The request builder takes its bytes from hand-written command shapes rather than from `kCommandTable`. Literals like the firmware version 1009 and the 249-byte block chunk replace the firmware's own constants. A table test should check every one of the 103 described entries, their widths and a zero `reserved` byte against those shapes. Over the wire, commands 2 through 102 should go out with exactly the described bytes. Each command with a result that the library does not itself issue should answer its own number, zero-extended in the described width. The sizing test for `RequestLength` can shrink to the block commands and unknown numbers, since the per-command loop already covers argument sizes.